The D-Mod test file still refers to the old `pelm::z4410` namespace. The synth code now lives under `pelm::synth`, so these references go stale and stop compiling. The file's `using` declarations and its failing-editor entry point should name the `pelm::synth` namespace. The tests must keep building and behave exactly as before.

This test file pulls `EffectTypeTable`, `fx::DModLayer` and `fx::EffectSkinTable` in through `using` declarations from `pelm::z4410`. It also builds a failing D-Mod editor, with `MakeFailingDModEditor` returning a `pelm::z4410::FxEditorPort*`. `FailingDModEntry` calls `pelm::z4410::halvo::CreateHalvoPluginWithEditors` with `CreateHalvoEditor` and that failing factory.

The project is renaming the top-level namespace from `z4410` to `synth`. The neighbouring tests, the snapshot code and the VST entry point are all moving to `pelm::synth`, so the fix here is a plain qualifier rename. Adding a namespace alias for `z4410` would keep the stale name alive, so I'm avoiding it. The exported C symbols such as `Z4410GetNumParameters` keep their names, so this is not a blanket text replace. Only namespace qualifiers change; the logic and the call arguments stay identical. No new test is needed: the existing D-Mod tests compiling and passing, including the failing-editor path, is what proves the rename. I should also grep the rest of the file for any leftover `z4410::` qualifier.